When border removal crops away a large part of a picture, for example a photo placed on a faint checker pattern that counts as border, the scaler quietly writes a much smaller crop, and the user is not told. The command-line scale should still scale such pictures, but it should also print a message to stderr. The message names the file, says how many columns and rows were taken, and says that scaling again with --keep-borders keeps them. Pictures that lose a quarter or less should produce no message.

Right now the scale command applies border removal and reports only the scaled outputs. A photo set on a faint checkered background loses most of its frame to the line test's border rule, and the user sees no sign of it. I don't want to loosen that rule, because the scan's thumbs depend on it. What's missing is a notice. The job already has to report how many columns and rows border removal took, counted in lines of the picture as loaded, so lines taken after a halving pass count twice. With that figure the command can compare the loss against a quarter of the width and height.

The warning goes to stderr as one line per picture. It quotes the file path, then gives "border removal took X of W columns and Y of H rows", then points to --keep-borders. The exit code stays 0 and every picture is still scaled. The GUI gets the same information through its error protocol, with wording that points to the "remove unnecessary borders" switch. So the message text differs by front end, but the threshold should be the same in both.

For the test I build a 400x300 photo on a faint pattern using a shared helper that the GUI test also uses. Alongside it goes a solid-colour 400x300 picture that loses nothing. I run both through scale at 100x100. I expect two output lines, the exact message for the framed file (282 of 400 columns, 212 of 300 rows), and no mention of the whole file. Running again with --keep-borders must print nothing about border removal. I'll pull in gmock to use Contains and HasSubstr on the output lines.